The scripted GUI test driver that types a temperature, zooms a plot, saves and reopens a document and renders the result carries its own copy of the machinery for running steps one after another: holding the application, waiting between steps until the front window is on screen, counting failed checks, and printing the summary and setting the exit status at the end. The window-closing test has a near-identical copy. The two copies drift apart in small ways and every fix has to be made twice. Both tests should share a single implementation while keeping their output, pacing and exit status as they are.

Today `Session` holds a reference to the application, the list of step lambdas, a step index and a failure count. `start()` holds the application, fills `mSteps` and calls `next(600)`. `next` records the start time and polls every 10 ms through `Glib::signal_timeout`. It runs the next step, or `finish()` once the steps run out, when at least `ms` milliseconds have passed and `windowLaidOut()` holds, or when ten seconds have passed. `check` prints "ok" or "FAILED" with a description and counts failures. `finish` sets the exit status, prints "%d check(s) failed", releases and quits. `CloseSession` has the same structure. Its wait is fixed at 400 ms, it takes an optional ready predicate, it polls every 20 ms, and it prints the summary before setting the exit status. That is the duplication to remove.

I move the stepping into a shared base class, `ScriptedSession`, which both sessions derive from. `Session` passes the step list and the initial 600 ms delay to the base `start`, and the base does the holding. `check`, `finish`, `mApp`, `mSteps`, `mStep` and `mFailures` leave the class. `Session` still uses `mApp` in `window()` and `windowLaidOut()`, so the base has to keep the application reference accessible to subclasses. I keep a thin `next(unsigned ms)` in `Session` because its steps already call `next` with varying delays. It forwards to the base `next` with `windowLaidOut` as the readiness predicate, which keeps the "the front window is mapped and sized" rule local to this test. `CloseSession` gets a matching one-line `next` with its fixed 400 ms and caller-supplied predicate. I could instead have kept `windowLaidOut` polling inside the base. But the close test waits on different conditions, such as the window count reaching zero, so the predicate belongs to each caller.

There are a few edge cases. `windowLaidOut` must still return true when no window is open, so a step that closes everything does not stall for ten seconds. The ten-second fallback must survive in the base, so a step that never becomes ready still runs and reports through its own checks. The two sessions polled at different intervals, 10 ms and 20 ms. With one implementation they will share whatever interval the base picks, which matters only for timing, not for results. The order of setting the exit status and printing the summary also differed between them. That ordering has no visible effect.

`CloseSession` changes in the same way, and the new header must be included in both files. For checking, both test programs should print the same "ok:" and "FAILED:" lines and the same final count as before. They should exit 0 only when no check failed, and run every step in order, ending with the summary after the last step.